The main window's file browser panel is still placeholder lists, the open commands aren't wired up, and the window has no engine-backed open/save dialog. It also has no shared way to show an image at the current zoom percentage and report the displayed size. Opening files through the browser and menus should work like the rest of the app.

Right now Form1 builds Drive1, Dir1 and File1 as plain QComboBox/QListWidget placeholders, with a root path stuffed in the drive box. The file pattern goes onto File1 as a dynamic "Pattern" property, which nothing real consumes. createSubsystems only has a comment where the browser and open subsystems belong. I'll swap in the files::DriveList, DirList and FileList widgets and give FileList a real setPattern. I'll add the FileBrowser and OpenCommands subsystems and an ImgDlg1 EngineDialog member, with a forward declaration in the header, so the open code can reach the engine's dialogs through the window.

The open path will need to apply nZoom after loading. So I'm adding ApplyZoom next to ViewFit2. It scales the bitmap width and height by nZoom/100 with round-half-even, narrows the results to int16, passes them to view::SetDisplaySize, and writes "N Width"/"N Height" into status panels 4 and 5. Putting it on the window lets several subsystems share it rather than copying it. The load test must now read the pattern through FileList::pattern() instead of the property. A test for ApplyZoom should pin the rounding and the panel texts.